Editing the points of a planned dive on the profile graph is half-finished. A point can be dragged, but there is no way to add a sample, delete one or a selection, or set a point's depth, time or gas directly. Undo is also fragile: a recorded move keeps the point's screen position, so undoing after a zoom, pan or resize puts the sample at the wrong time and depth. Planners need full point editing with undo that restores the sample's real values. The first sample must stay read-only, and dragging must stay smooth on large plans.

Today the profile item's source file holds the whole point layer next to the drawing code. createDivePoints clears mUndoList, deletes every child DivePoint and makes one per sample, passing updateDivePoint as the drag constraint. updateDivePoints repositions them without triggering geometry notifications. divePointPosition clamps coordinates to kFarOff so a NaN or infinite sample does not make the scene's bounds infinite. updateDivePoint snaps the time to whole seconds and the depth to half metres through halfMetreDepthAt, clamped at mGraphBottom. It then keeps the time between the neighbours and stretches it when the ascent or descent limits would be exceeded, recomputes speeds, and emits onUpdateDivePoint. onDivePointMoved appends a record holding the old QPointF.

Two things push me. First, the editing surface is about to grow a lot: adding points by time and depth, by item position or after an index, deleting one point or the selected ones, picking a point by index, changing depth, time or gas, rubber-band selection, and counting the selection. Putting all of that into a file that already draws the profile, icons and deco lines would bury it. So I move the existing point code, meaning divePoints, create/update, divePointPosition, updateDivePoint, onDivePointMoved and the tooltip, into its own source file with the new editing functions. halfMetreDepthAt, kDepthStepsPerMetre, kFarOff and the optional include go with it, because nothing left here uses them. mappingChanged keeps calling updateDivePoints, which must still link from the new file. I'd rather split by topic within the same class than add a helper class, because the header keeps the public API on DiveProfileItem and the test helpers already talk to the item.

Second, the undo record. A screen position goes stale as soon as the mapping changes, so PointUndoRecord now keeps the sample's time and depth and gets named kinds, added and moved. For a move, the values come from what the point noted when it was pressed (mPressInfo), not from oldPos. That way the record holds the sample before the drag no matter how the view changed since. The record does not own the point, and createDivePoints keeps clearing the list before freeing points, so a record never outlives its point. Any new delete path has to drop or adjust records that name the freed point.

For edge cases, the first sample's point stays read-only: it is never moved, selected or preceded by an insertion, and modifyTimeOfDivePoint leaves its time alone. Inserting with non-finite values changes nothing, and depths stay at 0 m or deeper. Deleting refuses to remove the dive's only sample. Adding after the last sample uses 30 s later at the same depth, and otherwise the midpoint between the sample and the next one. Time edits are clamped to the neighbours, and the kept value is written back so the caller's table shows it.

Each edit writes into mDive's samples and recomputes speeds the way the drag does. Deletions rebuild the points, because indices shift. Header comments describe the contract, including that updateDivePoint never moves a sample before its previous one or after its next one.

For tests, the dragConstraint cases move out of this item's undo test file alongside the code, presumably into a test file for point editing. They still cover whole seconds and half metres, the graph-bottom and surface clamps, the neighbour bounds, no upper limit on the last sample, and too-fast ascent and descent. The undo test now sets mPressInfo on its point and checks that the record holds time 90 and depth 12 instead of the position. A separate benchmark times drag steps on the real planning tab so I can see whether a step fits a 60 Hz frame, though it never fails on timing.